When a program fills an editor for the user, such as a bank code picked in a dialog, the text only appears on screen and never reaches the row. Such entries should be stored exactly as if typed. Cancelling the edit should drop them with the rest of the change. Text the field cannot hold should leave the field's value as it was, with the editor showing that value. The binding should also never stay stuck in its "storing" state afterwards.

In FieldBinding, storeTypedText, restoreTypedValue and storeValue each set m_storing to true by hand and clear it at the end. The flag probably stops the binding from reacting to change notifications that its own write causes. Anything that leaves early skips the reset. restoreTypedValue calls writeTypedValue with no try around it. storeTypedText also calls writeTypedValue before its own try. A throw there would leave m_storing true, and the editor would then ignore every later change to the field. If one of these calls runs inside another, the inner reset to false also clears the outer call's flag too soon. The new editor entry point for program-made text calls storeTypedText between endTyping and showFieldValue, so this path now runs more often.

I use QScopedValueRollback instead of adding more resets or a catch that clears the flag and rethrows. It puts back the previous value on every exit, which covers both the throw and the nested case. Behaviour is otherwise unchanged. The test should show that program-entered text lands in the row and display, that cancel clears both, and that "seis" on an integer field leaves the value at 2 and shows 2.